The private heap that the string workspace and the object tables draw on is reached through the platform layer. Its most important rule is barely pinned. A heap may keep a large block it just shrank away and reuse it, but nothing says which later request gets that block. Zero-filled growth is checked once, at the very end of the test. The fake heap never hands back spare room, so those paths go unexercised. I want a private heap with a stated, tested rule for reusing kept blocks, and zero-filled growth checked throughout. It should behave the same on the system heaps and on the fake, because callers rely on both.

Today the test drives platform::CreatePrivateHeap, AllocateBlock, ResizeBlock, FreeBlock and DestroyPrivateHeap directly through platform::HeapHandle values. It takes a random walk over two heaps and only asks that live blocks keep their fill. It allocates zero-filled blocks but afterwards treats them like any other block. Whether a shrunk large block is ever handed out again is never observed. The single zero-growth check sits outside the walk: 16 slots grown to 1000. It cannot catch a grow that reuses a block with stale bytes past the old size.

I am moving the heap behind a memory-level interface, a heap pointer type with the same five calls plus BlockSize. The callers change only in name. The string workspace and the object table code drop the platform:: prefix and include the new header. The fake platform heap is getting a room larger than the request on every third call, filled with 0xAA unless the block is zero-filled. That means a grow which lands in slack now shows whether the slack was zeroed. The rest of the fake, including resize, still needs a look to make sure room and bytes are tracked consistently.

The test needs a model of the kept block so that the rule is asserted exactly, not just tolerated. Per heap I track the block that was shrunk away last and its usable size. A request may take it only when it is at least the large-block threshold and falls between half the kept size and the whole of it. It must then get exactly that pointer, and the block stops being kept. A request outside that window must not get it. Zero-filled requests and resizes that do not grow past the current BlockSize are passed to the model as size 0, so they can never be handed the kept block. A non-zero shrink of a block of at least the threshold to under half its old size records the old pointer and old size as kept. Destroying a heap clears its entry.

Random sizes alone would rarely hit the boundaries. So a quarter of requests draw from the edges: one below the threshold, the threshold itself, half the kept size minus one, half, the whole, and one past it. With nothing kept, only the first two are used, since half of a zero size minus one would wrap around. The large range also widens downward to start at a million, so that more requests fall at or near half a kept block.

Zero-filled blocks now behave as object tables use them: they only grow, by a few hundred bytes at a time, with the zero flag passed on resize. After each such grow I check two things. The old contents up to the smaller size survive, and everything from the old size to the new one reads zero. At allocation I check the whole BlockSize is zero, not just the requested bytes, so slack given back later is also clean.

Every resize must return non-null, leave BlockSize at least the requested size, and keep the prefix intact. The final cleanup still frees a null block and destroys a null heap, which must both be harmless. The old standalone zero-growth check goes away because the walk now covers it.